File descriptors are closed by hand across the project: in the renderer worker, the pool that opens documents, the sandboxing code, the probe tool and a test. Every exit path has to repeat the close, so one slip leaks a descriptor. Ownership should end the descriptor's life automatically. Behaviour must stay the same.

In the worker, read_document reads the inherited document_fd with pread in a loop keyed on the byte count so far, then calls close(document_fd) after the loop. Today that is correct because the loop only exits through the break that falls through to the close. The risk comes later: any new early return would leave the descriptor open. I am moving the shared UniqueFd wrapper into its own header. Its move assignment and reset currently live with the part-file code. I will wrap document_fd in a const vellix::UniqueFd at the top of the function, pass document.get() to pread, and drop the manual close. The descriptor then closes when the function returns, including through a future early return. It still closes after the final read, as it does now.

The same pattern goes into the pool's open, spawn_worker and stop, the landlock helpers, the probe and the immutable-folder test. The RendererPool member becomes UniqueFd. In spawn_worker the duplicate goes to g_subprocess_launcher_take_fd through release(), and I keep a has_document flag. If release() happened before the check, the later success test would no longer know whether the dup worked. Tests should confirm that workers still render and that the confinement probes still report the same results.